Tapping Space on the device page opens the pairing dialog, but pressing Space again in that dialog does not start a pairing. The tap's release lands on the page's window after the modal dialog has opened over it, and Qt drops it, so the program still thinks Space is held and takes the new press for a repeat. Only a real new press should pair, exactly once, whether Space was tapped or held. The X-server suite should cover the tapped case. Its held case should not depend on a fixed hold time, which a busy machine can outlast before the dialog opens.

Today `heldSpaceOpensPairingAndPairsNothing` covers only a held key. A helper thread presses Space, lets it go 1200 ms later, flushes, stops the CPU burners and taps the marker key. The dialog's inspect callback waits for the marker release, joins the thread, and checks three things: some repeats reached the dialog, no pairing started, and a new Space tap then starts exactly one. Nothing covers a plain tap. That is the case users hit: the release arrives after the modal `Match` dialog blocks the device page's window, Qt never delivers it, and the press tracker keeps Space down. The next press in the dialog then counts as a continuation, and nothing pairs.

The fix itself belongs in the press tracking. A press with a scan code, for a key believed down, should begin a new press when the server let the key go after the press that put it down. That needs a watcher that sees every server release, delivered or not. The press tracker then records when the key went down and asks whether a release came between that time and the new press. The unit tests for that logic feed undelivered releases straight into the event dispatcher. This suite has to show the same thing end to end against a real server and openbox, so I add a tapped row: us layout, detectable repeats, no busy load.

I also want to fix the held case's timing. A fixed 1.2 s hold cannot guarantee repeats reach the dialog. With every core busy, the program may take longer than that to open it, and the check `repeatsInDialog > 0` then fails for reasons unrelated to the behaviour. So the key should go up only once the dialog's window has seen `kRepeatsWanted`, three presses, waited for with `QTest::qWaitFor` under `kHangGuardMs`. That means dropping the thread. The main thread presses Space and flushes, and the inspect callback lets it go after the repeats arrive. The burners then live in a `unique_ptr` that the callback resets, so the load lasts exactly until the release. For a tap, the callback just activates the dialog. Both paths then tap the marker and wait for its release with the button up, so every Space event has been handled before `pairingsBeforePress` is read.

There are edge cases. If the dialog never opens, the key would stay down and spoil later tests, so a `spaceDown` flag tells the main thread to release it after the wait. The burners are reset there too. Before the new tap I note the current Space release count and wait for it to grow. The old `> 1` assumed exactly one earlier delivered release, which no longer holds: a tap's release may never be delivered, and a held key's repeat pairs add more.

The assertions per row are as follows. Held rows need at least `kRepeatsWanted` repeats in the dialog. The tapped row needs zero, since nothing of that tap should reach the dialog. Every row needs no pairing before the new press, exactly one after it, and still one once the simulator is idle. The existing rows keep their layouts and the detectable/busy combinations: us and ru with detectable repeats, fr with release/press pairs, de with pairs under load.

Finally, I rename the slot to `spaceOpensPairingAndOnlyANewPressPairs`, since it no longer covers only holding. I add the `held` column and update the file's opening overview to mention Space tapped or held on the device page.